The game-options page has a "Camera turns clear of walls" tick, but no watchman run plays the game with it ticked and checks both what gets stored and what the camera does. Wanted: a run that ticks it through the menus and plays on, next to one that leaves it alone. Ticked, the camera following the hero as he stands just short of the street hoarding should swing to his side away from it, so the hoarding shows beyond him and never hides him. Unticked, the camera keeps looking up the street. This guards the option against quietly breaking.

The watchman fixture already scripts whole game runs. It drives clicks, labels, "where" queries and snapshots through a script file, then reads the log and the bitmap. The hoarding test just above shows the hero and the hoarding in this scene, so I can reuse that setup. What is missing is coverage of the camera option. Nothing proves that ticking it lands in the saved settings, or that the camera then places itself so the hoarding is behind the hero rather than between the view and him.

I will write one test that loops over ticked and unticked, with a SCOPED_TRACE for each pass. Each pass first removes the config folder, so the two runs cannot leak settings into each other. For the ticked pass the script presses ESCAPE and then uses ClickAt on the game options button, the "Camera turns clear of walls" box, OK and "Resume game". The coordinates come from the menu layout and probably need checking against a live run. Both passes then ask for labels, the hero's position and a snapshot at frame 200, and the game runs to frame 202. Driving the real menu is better than writing the setting straight into the config, because it also checks that the tick is wired to the stored value.

The stored value is inverted. The registry file holds "FixedCamera", and I expect dword 0 when ticked and 1 when not. I will assert on the exact text in user.reg, so a wrong polarity fails loudly. I also parse "Where Hero at" and expect z near 0.1 within 0.05. That confirms he is at his place, 0.7 short of the hoarding at z -0.6; if he has wandered off, the picture checks would mean nothing.

For the picture I parse the hero's "Label Hero at" rectangle and require it to sit roughly in the middle. That means l above 250, r below 390, t above 180 and b below 280, so the camera is framing him. I then take two mean colours from the snapshot. The first is the strip just under the label, which is his figure. The second is a band 90 to 150 pixels above the label top and slightly wider than the label, which is what stands beyond him. The board test is a dark olive: r and g under 90, b under 45, and r more than 15 above b. The figure must never read as board in either pass, since otherwise the hero is hidden. The band above must read as board exactly when the option is ticked. When unticked, the hoarding is behind the camera, so it must not show there. This one equality pins both halves of the behaviour.

These colour thresholds are heuristic and tied to the current lighting. For that reason I copy each snapshot to the artefact folder under "watchman" as camera_clear.bmp or camera_fixed.bmp, whatever the picture checks show, so a failure can be judged by eye. Lighting or model changes may need the thresholds retuned. The menu positions are the other fragile part worth watching.